The sources are not laid out consistently. Line wrapping, brace spacing, comment alignment and include order vary from file to file. The source tree should be brought into one uniform format so that later diffs show only real changes and not layout noise.

In this header, the two `accessible` overloads for `Method` and `Field` members are declared with the parameter list wrapped after `target`. Other files wrap differently. Some use aligned trailing comments. Some have `{}` without inner spaces. Includes such as `DependencyOrigins.h` and `DepMethod.h` are not sorted case-sensitively. Nothing is wrong in behaviour. The layout simply depends on who wrote each line. I want one automatic formatter pass with a shared configuration, not hand edits, so the result is reproducible. That formatter breaks after the return type when the whole parameter list then fits on one line. It puts single spaces inside braces, sorts includes case-sensitively and stops aligning trailing comments. Here I only reflow the two `accessible` declarations.

The declarations keep their names, parameters and order, so overload resolution and callers are unaffected. The same pass has to run across the whole tree, tests included, so no file is left in the old style. Some comment lines get split awkwardly, like the section banner, and probably need a manual touch-up or a wider limit later. No new test is needed. The existing suite should pass unchanged, which confirms the pass changed only whitespace and ordering.